The logic that finds or creates a station's distance/azimuth record for a target is copied in two places: the network scan and the adjustment's approximation network. The copies can drift apart. There should be one shared definition so both build records the same way.

Right now `networkScan` has a `record` lambda that emplaces the target into the station's `recAt` map, mapped to the next `aim` index. When the entry is fresh, it appends the target's name to `aim`, an empty entry to `lines`, and zeros to `ms` and `mz`. It then returns the index. `TplaneNetAdjust::networkForApproximation` has a near-identical lambda. If one of them gains a new parallel vector and the other does not, the station arrays fall out of step.

I'll put the body in a free function, `stationRecord(tstation&, unordered_map<int,size_t>&, int)`, next to `indexNet`, and declare it in the header. Each lambda stays, but only as a thin wrapper that indexes `n.Net` and `recAt`. That keeps the call sites unchanged. The behaviour must stay identical: a repeat target returns the existing index and pushes nothing. A test should check that all four vectors grow together, and only for new targets.